When an 8-bit picture keeps being drawn through the same colour table, its 32-bit form is made for the whole bitmap at once. For a large sheet of which each draw shows only a small part, one draw then pays to convert the entire sheet, and all of that memory gets written. Conversion should cost only what draws actually reach. Parts never drawn should be left unconverted. The output must stay pixel-identical to the general path.

Today ConvertedPicture waits until a quarter of the picture's pixels have been drawn through one table and one pixel generation. At that point it resizes the vector in ConvertedPixels to the full size and runs RowLut8To32 over every pixel. The trigger is sensible, but the cost lands all at once on a single draw. I will keep the trigger and make conversion lazy. ConvertedPixels gets a fixed tile grid of kTileColumns × kTileRows, a per-tile stamp, and an epoch. The buffer becomes a unique_ptr array allocated uninitialised, so pages that no draw touches stay untouched. When a new table or a new generation is taken, I bump the epoch instead of clearing the stamps, which invalidates every tile at no cost. If the epoch wraps to 0, I clear the stamps and restart at 1. Callers will pass the clipped source rectangle, found through a SourceSpan helper because column lists can run either way. The function then makes any tiles in that rectangle that are stale and returns the buffer.

The copy assignment now resets to a default object, and that needs a defaulted move assignment. A test should draw only partial geometries that avoid the first tile and check that tile 0 is unstamped while tile 1 is stamped. It should then change the colour table, then change one pixel, and compare the result against the general path after each step.